Several source and test files no longer follow the project's formatting style. Some lines run past the line-length limit the formatter enforces now, and others are broken by hand where the formatter would join them. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise gets mixed into real work. I want the affected files, including the version-policy answer test, brought in line with the current formatter settings. Behaviour must not change at all, and every test should keep the same cases and the same expected values.

The version-policy test is built around a table of cases. Each case holds a name, the server's policy and allowed versions, the client's version, the published version, and the two expected answers. Several of its entries, and the call to AnswerVersionPolicy in the loop, are wrapped for a wider line than the formatter now allows. The same mismatch shows up elsewhere: the declaration and definition of versionPolicyFor, the atPublished expression in AnswerVersionPolicy, the kSearchRefused constant, assertions in the session tests and statements in the main-window tests. A few places go the other way. The call in SocketHandler::callByName and the short false cases in the file-version test are split by hand where the formatter would pack them together.

I will run the formatter over the whole tree in one pass instead of fixing files as I happen to touch them. That way every later change shows only its real edits. I will accept the formatter's output as it stands, even where it looks uneven. The lines with Chinese text probably break earlier than they appear to, because the formatter likely measures those strings by their encoded length rather than their visible width. In the file-version test the formatter will pack the bare false cases onto one line while the commented true cases keep their own lines. That reads a little oddly, but hand-tuning it would only be undone by the next run.

Nothing behavioural changes, so there is nothing new to test. What matters is that the reformat is whitespace only. The version-policy table must still hold the same seven cases with the same strings in the same order, and the AnswerVersionPolicy call must keep its four arguments in the same order. I will check that the change differs only in whitespace, then run the existing tests and expect them to pass unchanged.